The benchmark for the script tool carries its own helper for launching a child process and timing it, and the tool's sources and tests each keep private copies of similar plumbing: shell capture, the password prompt, connection setup. These copies drift apart and tie every file to POSIX headers. I want this benchmark to use one shared process-timing helper, with the same wall-clock and child-CPU figures and the same stop-on-failure behaviour, so the other benchmarks and tools measure and behave alike.

Today `RunProcess` in this benchmark forks, and the child opens the input file as stdin and /dev/null as stdout before calling `execvp`. If exec fails it calls `_exit(127)`. The parent waits with `wait4`, takes wall time from `steady_clock` and adds user and system rusage time for the `Sample`. It calls `Die` unless the child exited normally with status 0. Nothing else in the file needs `sys/resource.h`, `sys/wait.h`, `fcntl.h` or `unistd.h`, so those includes go along with the function. `chrono` stays for the benchmark's own timing. The same cleanup is happening in the tool's main program, its runner and its tests, whose helpers are moving into shared units. Keeping a private copy here would leave the one POSIX process-runner that new benchmarks would likely copy again.

Callers here keep using `RunProcess` with the same arguments and a `Sample` result. So the shared definition has to keep that signature, stay reachable through `lumo::bench` (probably in the bench support header this file already uses, which still needs a look), and keep the cpu figure as user plus system time. One gap carries over: the child does not check whether `open` fails, so with a missing input file `dup2` fails and the child runs reading the bench's own stdin. The shared version should at least make that failure fatal. A test of the shared helper should show that a non-zero exit is fatal, and that cpu comes from the child rather than the bench process.